The store fuzzer checks every domain chain, every device's destination chain and the set of filed devices against its model. It never reports what shapes those checks actually covered, though. A run that stays green could be comparing only one-block chains and a handful of devices, and nobody would know. I want a way to ask a run, through an environment variable users can set (VFUZZ_STATS), to report at exit how large the shapes it compared got. That gives evidence that multi-block chains and domain removals are really exercised. Normal runs must stay quiet.

Today the fuzzer's checkers do their work and say nothing. check_domain walks a domain's DomDb chain and compares its block count b with want_blocks. check_chain does the same for a device's DestDb blocks against dev.blocks.size(). check_all builds the heads map and compares its size with m.devices.size(). The domain-removal step in Sequence checks the revision delta against the model. Every one of those counts is computed and then thrown away. So there is no way to tell whether the corpus ever pushes a chain past one block, which is exactly where linking bugs would hide.

The simplest thing that answers the question is a small set of running maxima plus a counter. I would record the largest DomDb block count seen for one domain, the largest DestDb chain, and the most devices stored at once. I would also count successful domain removals. All of these update at the points where the checks already hold the numbers. Taking them after the VFUZZ_CHECK calls means they only reflect counts that matched the model, so they describe compared shapes, not broken ones. The removal counter goes after the rc == 0 check and after the early-return path, so skipped removals are not counted.

Reporting happens once, at exit. fresh_store already has a first-use branch that registers remove_segment with std::atexit, so I can register the printer there too. I only do that when std::getenv("VFUZZ_STATS") is non-null, which keeps ordinary fuzzing output unchanged. Since atexit handlers run in reverse order, the printer runs before remove_segment. That doesn't matter here, because it only reads plain globals. I print to stderr with fprintf, to keep clear of the fuzzer's stdout and avoid iostream setup at exit.

I considered libFuzzer's own stats or per-input logging, but per-input output would be noisy and slow. Coverage counters don't say "chain of N blocks" directly. A global with maxima is cheap and lives for the whole process, which is the right scope, since the interesting number spans many inputs.

This needs `<algorithm>` for std::max and `<cstdio>` for fprintf. std::getenv and std::atexit are already used or available via existing includes, which still needs a quick look. The counters are size_t, printed with %zu. There is nothing to test beyond running with VFUZZ_STATS set and confirming a single line appears at exit with plausible non-zero values. Without the variable, no line should appear.